The test for "is a sanitizer managing the heap" is written out twice, once in the heap code and once in the memory-accounting code. Each copy defines and then undefines MORVA_SANITIZED_HEAP. The two copies can drift apart, so one place might think the heap is sanitized while the other does not. That would make the heap setup and the memory figures disagree. The test should live in one place that both use.

Right now this file and the memory-accounting file each carry the same preprocessor block. It sets MORVA_SANITIZED_HEAP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports the address, thread or memory sanitizer. Each file then undefines the macro at the end. The accounting code subtracts what the heap hands out from what the process holds, so it has to agree exactly with the heap code about whether the C library's heap is in use. Keeping two copies invites a mismatch. I am moving the block into the shared heap header, with a comment saying what the macro means. The memory-accounting file will include that header, and both local copies and their trailing #undef lines go. A header-level macro is no longer something to undefine per file, so the #undef lines have no purpose.

One edge case: every use of the macro in this file has to come after the header include. I still need to confirm that this file includes the header before any use, probably near the top. While I am here I am also fixing the alignment of the comment on failed_. A test for this is mostly a build check. A sanitized build and a plain build should both compile, and the two files should behave as before. In a sanitized build, both should see the macro as set.